Each test and benchmark invents its own name for the instance lock's shared memory segment, and most never remove it. Crashed or finished runs leave segments behind. Every harness should get a private name the same way and clean it up when it ends.

Right now `EnsureApplication` calls `CInstanceLock::SetSharedMemoryNameOverride` with a name built from `getpid()` and leaves it there. Nothing unlinks the segment when the benchmark process exits. The runner and window fixtures build their own pid-plus-counter names and reset the override in TearDown. Only the program test calls `shm_unlink` itself, and the screenshot tool passes a pid-based name through `KAVRILUNE_SHARED_MEMORY`. That is five copies of the same idea, with cleanup in one of them.

I'm moving this into one RAII helper, `testing_support::TestSharedMemory`. It takes a short tag, makes a unique name, installs the override, exposes `Name()` for child environments, and on destruction unlinks the segment and clears the override. For fixtures it becomes a member, so its lifetime matches the test. Here it becomes a function-local static, so it is created once alongside the app and torn down at process exit. That keeps the one-name-per-process behaviour the pid gave.

A test should check that two instances in one process get distinct names and that after destruction the segment is gone and the override is empty.